Loading a text file currently takes two steps at every call site: read the raw bytes, then decode them. The master parts list loader and the inventory reader each repeat that pairing. I want one shared way to get decoded text from a file, so the two loaders stay consistent and neither can skip or mismatch the decoding step.

Right now LoadMasterList calls ReadFileBytes on master.txt. If that returns nothing, it hides the splash and shows the "Cannot read the master parts list" message. Otherwise it passes DecodeText(*bytes) into ParseMasterList. ReadInventoryText follows the same pattern and also calls ToFsPath(path) twice. The read-then-decode pairing is duplicated, and nothing ties the two steps together. I'll introduce a helper, ReadTextFile, that returns std::optional<QString>, and switch both loaders to it. Keeping the optional means the existing failure branches still work unchanged. Changing only the call sites inline would leave the duplication where it is.

In ReadInventoryText I'll compute the filesystem path once. The size check against kMaxInventoryBytes, the 0x1A truncation and the BOM strip stay as they are. I still need to check whether DecodeText already strips a BOM, because that affects whether the inventory code's own strip is redundant. A test should pin down that both loaders produce the same text as before for a given file, and that an unreadable file still reaches the same error paths.